The initializer for the set of options that take a value in ParseOptions is aligned awkwardly. Its wrapping runs past the usual line width and does not match the project's formatter style. It should be reflowed to match the formatter so reviews and future edits stay clean. Parsing behaviour must not change.

ParseOptions builds a const std::set<std::string_view> named with_value that lists the flags expecting an argument. Those flags are --relay, --turnaround-ms, --slow, --fault-device, --link, --devices, --sets, --event-every, --fault-function, --password and --pointer-moves. The current layout puts three entries per line and aligns them under the opening brace, which pushes the lines wide. Entries like "--fault-function" break the column alignment, so running the formatter would rewrite this block anyway and clutter unrelated changes.

I am breaking after the opening brace and using a four-space continuation indent with four aligned columns. This is the shape the formatter produces for a braced list that overflows. Only whitespace moves. The same eleven strings stay in the same order, so the set contents and every lookup against it are identical. No test needs changing. Existing option-parsing tests should still pass, and a formatter check on this file should report nothing.